When I click "Copy to clipboard" in the structured report viewer, the view jumps to the end of the report and any text I had selected is lost. Copying should put the whole report on the clipboard as plain text and RTF, leaving the scroll position and the selection exactly as they were.

Right now OnCopyToClipboard calls selectAll on m_RichEdit, builds the QMimeData from the document's plain text plus DocumentToRtf, and then clears the selection on the text cursor. The mime data already comes from m_RichEdit->document() as a whole, so the selection plays no part in what gets copied. Its only effects are side effects. Selecting all moves the cursor to the end, which scrolls the view there. Clearing the selection afterwards leaves the caret at the end and throws away whatever the user had selected. Saving and restoring the cursor and scroll value would be more code and could still flicker. Dropping the cursor manipulation entirely is simpler, so I'll do that and add a comment explaining why it isn't there.

The test needs a report many pages long. It should cover several cases: caret at the start while scrolled to the middle, a word selected in the middle, a backwards selection scrolled away, and scrolled to the top. For each case, clicking copy must leave the scroll value, the anchor and the position unchanged. The clipboard must hold exactly text/plain and text/rtf, containing the full text and DocumentToRtf's output.